The Ghostscript printing test no longer frames the whole gallery drawing: at scale 250, with the frame corner at (-2, -2), part of the drawing probably falls outside the sheet. The test should again put the complete gallery on the page, both portrait and landscape, so its bounding-box check measures the full print.

Today GhostscriptPrintsThePageUprightAndTurned sets PrintSetup.scale to 250 and calls print_to_file with the frame corner at (-2, -2), a little below and left of the drawing. It then runs gs with the bbox device on the result. The comment promises that the whole gallery fits on the sheet in either orientation. That promise probably no longer holds, because the gallery content now seems to reach further than this frame covers, most likely downward. I still need to look at the gallery setup to confirm this.

I do not want to change the gallery or the print code to suit this one test. Instead I make the drawing smaller on paper by going to 1:300, and I move the frame corner to (-2, -6) so there is more margin below. Both orientations go through the same loop, so the new values must hold for each. The checks on bbox against the frame size from print_frame_size should stay as they are. I should check that they still describe a drawing that lies fully inside the frame.